Other parts of the project, such as benchmarks, tests or tools, need valid CUIT/CUIL numbers with a correct check digit, made the same way the test-data generator makes them. Today only the generator itself can build one. The header comment's count of 300 auctioneers/sellers over 20 years is also wrong and should read 190.

The generator builds CUITs with a helper, `cuit`, that lives in the source file's anonymous namespace. It joins a two-digit prefix to eight zero-padded digits, then appends a check digit computed with the weights 5,4,3,2,7,6,5,4,3,2. Nothing outside that file can call it, so any other code that needs a valid CUIT would have to copy the algorithm. I want one definition. So I declare `Cuit(int prefijo, qint64 numero)` in the header next to `RecorrerMeses`. In the source, I close the anonymous namespace just before the function and reopen it right after, so the other helpers stay private. Both call sites, for parties and for auctioneers/sellers, change to the new name.

The header comment should list 23 among the prefixes, since it is a real CUIL prefix and callers may pass it. The check-digit handling for prefix 23 still needs a look, though. In the same header, I fix the auctioneer/seller figure. A test should check a few known CUITs for exact strings with the right check digit. It should also confirm that generated months still produce the same rows.